The capture tests decode real receivers' recordings and check only the final fix against gpsd's TPV reports in the .chk files. Nothing checks the satellites. Positions, signal strengths, second-signal C/No and the used-in-fix flags of every constellation can go wrong without any test failing. The satellite views that the sky plot, signal bars and grid draw from should be compared with gpsd's SKY reports each time a GSV group completes. They should also come out the same whatever chunk size the bytes arrive in, because these are the values users see on screen.

Today `Decode` feeds a capture in chunks and records latitude, longitude, altitude, UTC, the valid sentence count and `Model().satsInView.size()`. `FinalFixMatchesTheOutsideDecoder` compares those across chunk sizes and against the last TPV. For satellites, only the count is checked. The session now holds a `SatelliteViews` model, reached through `Satellites()`, with a `TableGeneration()` counter. The report builds its satellite array from that model, so the model is what the tests should check.

First I extend `Decoded` with the full satellite vector and the generation count, and compare both across chunk sizes. That catches state that depends on where a line happens to split. It probably needs `operator==` on `Satellite`, which still needs a look.

For the comparison with gpsd, I walk the .chk file line by line. JSON lines are gpsd's output. I keep the last SKY object that actually carries a `satellites` array, because SKY reports without one say nothing about the list. Every other line goes to an `OfflineSession` with CRLF appended. When `TableGeneration()` moves, a GSV group has just ended, and the model must match the SKY that gpsd produced after that group's last GSV sentence. Comparing at each change, rather than once at the end, pins down the timing and the per-epoch used flags. The GSV parser now snapshots the GSA used list when a list begins, because a GSA that follows the GSV sentences belongs to the next list. A final-only check would hide that. I assert that a SKY has been seen before the first comparison, and that at least two comparisons happened, so a capture that never triggers the views cannot pass quietly.

The two programs number satellites differently, so I map both sides onto a (gnssid, number) key. GPS and SBAS keep their NMEA numbers. For Galileo, BeiDou and GLONASS, gpsd gives a per-constellation svid from 1, while our extended ranges start at 301, 201 and 65. So I subtract 300, 200 and 64. gpsd's PRN 401.. for BeiDou is exactly why I key on svid rather than PRN, except for SBAS, where I use PRN. QZSS, NavIC and other gnssids stay out of the comparison, because their numbering overlaps GPS and the mapping is not settled. I compare the key sets first, as sorted vectors, so a missing or extra satellite shows up as one clear failure before the per-field checks.

gpsd lists a satellite once per signal on NMEA 4.10 receivers. I take the first entry as primary, giving elevation, azimuth, ss and used. Any later entry only raises ss2 to the maximum seen, which is what we keep as `cno2`. A missing ss reads as 0, which matches "no signal" on our side. Then per satellite I check elevation, azimuth, `cno`, `cno2`, and whether `state` is `SatState::Used` against gpsd's used flag. Each message names the gnssid, the sv and the triggering NMEA line, so a failure points at the exact sentence.

This depends on the rest of the work. The session has to own `SatelliteViews` built from the NMEA state and the model, and wire the GSV-group, grid, clear and sky hooks to it. Reconnecting has to reset its switches. The parser has to track which talkers completed a list, each talker's signal ID, and the used list at the start of the list. The session report has to read satellites from the views.